There is no way to check what a session recording holds: a test records a session to a file and then cannot read back the TCP payloads it contains. The file's payloads should be readable as text, in order, so a test can compare them with what the peer sent.

This header already declares a TextRanges interface, and a file-backed implementation of it reads a plain file through a mutable QFile. There is also a helper that checks whether a text holds a payload from a given offset on. A recording file is not plain text, though. It is pcapng with raw IP packets, so the payload bytes are split across packets, with headers between them. To read such a file as one text, I add a second TextRanges implementation. It walks the file once when constructed and keeps a list of pieces. Each piece holds a fileOffset, a textOffset and a size, and the total becomes m_size. When range() is asked for a span, it finds the pieces that overlap it and reads only those bytes, mapping each byte through the code page the way the file-backed class does. I avoid loading the whole capture into memory because recordings can be large.

Edge cases include packets that carry no payload, such as SYN, FIN or pure ACK, which should add no piece, and ranges that cross a piece boundary or run past the end. I also need to find out whether the recording mixes both directions. This test only sends from the peer, so it expects the concatenation to equal the received bytes. The new "record" shape pins this down: the recorded size must equal the bytes received, holdsFrom must match the payload from offset 0, and the recording must still be running when reception ends.